When the User Info or Data Info page refreshes, every enabled location is read in one job. The list changes only after all of them are done. If one location is slow, for example a share that hangs, the whole page waits on it, and locations that answered quickly stay stale. Instead, each location should be read on its own. A refresh should show the locations that answered promptly. A location that is still out should keep its old row and be named on the status line, and its row should update when its read comes back.

Today RefreshUserInfo walks the stored locations once, on the window's side, only to collect their short names for the status line. It then hands StartInfoRead a single lambda that opens a new SettingsStore and calls CollectRows. CollectRows walks the locations again, calls ComputeUserStats for each one with a single AnalysisFiles and a shared StatusSink, inserts each result at the front, bumps an atomic `done`, and finally prepends GrandTotal when kValueShowGrandTotal is 1. The rows reach the list only when the whole loop finishes. So one stuck location holds back all the others, and the waiting text can only say how far down the list the loop has got.

The shared info_read code is being reworked so that each location is its own job. Each job returns an InfoPiece that carries a LatestStatus and an outOfMemory flag. The InfoRead is given a compose function that builds the list from whatever pieces the current locations have last delivered. Data Info has a simple version of this. User Info needs the same shape, but its rows depend on each other. The grand total sums every row and the rate of every row, so the page cannot simply insert one row per piece.

I'll define a UserInfoPiece deriving from InfoPiece that holds a UserStats. ReadOf(location, now) builds an InfoLocation from three things: a key of path plus newline plus shortName, the shortName for display, and a closure. The closure opens its own SettingsStore for the override reader, opens its own client files, and fills piece->stats, reporting into piece->status. Each job has its own store and files because jobs no longer run in one loop and may run side by side, so they cannot share one. I compute `now` once in RefreshUserInfo and capture it in every closure. That way all rates in one refresh are measured against the same moment, as they were before. The names-only walk goes away: the first walk now builds the locations directly.

The grand total moves into ComposeRows. It walks the pieces in reverse, so the order matches the old insert-at-front result. It skips null entries and anything that is not a UserInfoPiece; nulls are keys with nothing given yet. It sums the rates that are present, then reads the show-grand-total setting and prepends the total. The setting is now read at composition time, not inside the worker. That seems fine, but compose runs on the window's side each time a late piece arrives, so the total can change between refreshes while some rows stay old. A total built from a stale row is better than no total. The InfoRead constructor now takes the composer instead of an insert position. UserInfoReading switches to InfoReadOut(theRead) because `out` is no longer a plain field. The `<atomic>` include goes.

There are edge cases. If ComputeUserStats throws bad_alloc inside a job, the shared code has to set outOfMemory, and the composer should probably not trust stats from such a piece. I need to check how ShowGiven and the job wrapper handle that. A location whose switch is turned off disappears from keys, so its old piece is ignored. Two locations sharing a shortName still get different keys because the path is part of the key. ComposeRows may throw bad_alloc, which ShowGiven catches.

Tests should pin down four things. Row order should be the newest location on top, with the total above it. The grand total should appear only when the setting is 1 and should sum the present rates. A slow location should keep its previous row while the others update. When a late piece arrives, the total should be recomputed.